The call log records every value sent in a call verbatim, so passwords passed to modules such as user-change calls end up in plain text in the log. Values whose names mark them as passwords (PASSWORD, NEW_PASSWD, mixed case included) should show a fixed mask in the log, whatever the module, while every other value keeps being logged as today.

Right now CallLog::CallMade writes one "  VALUE name" line per entry in call.values, and each line carries Quote(v.bytes) no matter what the value is. That is what makes the log useful for debugging, but it also means any password in a call lands in the log file. I want to mask by value name, not by function name. A list of sensitive modules would always be incomplete, and the name is the only hint about content that the code has. So I'll add a small helper that uppercases the name and looks for the substring "PASSW". That catches PASSWORD, NEW_PASSWORD, PASSWD and mixed case such as "Password". The toupper call goes through unsigned char so that non-ASCII bytes don't trip undefined behaviour, which means adding <cctype>. A matching value prints as a bare ******** with no quotes. The VALUE line and the name stay, so the log still shows that the field was sent.

Table rows are left alone. This only covers scalar values. The test should send a call with USERNAME, "Password" and NEW_PASSWD. It should check that USERNAME still appears quoted and that both password fields show the mask. Most importantly, it should check that the secret text appears nowhere in the log.